The loader's Ethernet driver needs memory for the engine's descriptor rings and packet buffers, and the board layer gives it none today. It needs a fixed, cache-line-aligned block on both the real device and the simulated board. The block must sit where nothing loaded will overwrite it.

The board interface header declares per-board hooks such as bus_address, which gives the bus address the engine models resolve, and board_nand_attach. Nothing there hands out memory for DMA. The Ethernet engine needs one place for its rings and buffers that both board back-ends agree on. I am declaring a size constant in the header, ETH_DMA_SIZE at 0xC100 bytes, and an accessor, eth_dma_memory, so the driver sizes its layout from one number.

Each board decides where that memory lives. On the device, a static 64-byte-aligned array is enough, since it lands in the loader's zero-initialised data, and bus_address already goes through virt_to_phys. On the simulated board I am using a fixed arena address inside the loader's range (phys_to_virt of 0x88200000). That keeps bus_address able to resolve it, and nothing is ever loaded over that range. A test should check that the returned pointer is cache-line aligned, that the whole block maps through bus_address, and that no image load overlaps it.